The benchmarks and tests still call the `DigitizerWindow` instance "form", a leftover name that no longer fits a main window. The local in this memory benchmark, like its counterparts in the other benchmarks and tests, should be renamed so the code reads consistently and stays easy to follow.

In `residentAfterOpening`, each iteration builds a `FakePlatform`, constructs a `tarlen::DigitizerWindow` named `form`, and calls `startUp`. It then opens the picture through `openGraphPictureNow` with page 1 at `kDpi` and reads the decoded `QImage` from `controls().canvas->picture()` to report `decoded_MB`. The name `form` says nothing about the object being the digitizer's main window, and it clashes with the sibling code that is moving to `mainWindow` (the bench window's accessor, the test fixture's accessor, helper parameters such as `calibrate` and `runStep`).

I am only renaming the local to `mainWindow` in its four uses. The behaviour, the arguments to `openGraphPictureNow`, and the counters all stay the same. Nothing nearby should shadow the new name, but I will check that. A plain rename needs no new test. The benchmark just has to build and report the same counters as before.